The recharge screen's OK key currently blocks in place. It spins its own wait for the card type button, holds a blocking confirmation question open, and then runs the whole card purchase, including the terminal dialogue and the store calls, on the screen's thread. While this happens the screen cannot repaint reliably, and nested event handling makes the timeout and back-button paths fragile. The screen should never wait: each step should end once it has shown what the consumer must answer, and the purchase should run off the screen's thread. The back button and the idle timeout must still behave correctly at every step. A close requested while the card is being charged must take effect only when the charge has ended. An amount of zero must never reach the terminal.

Today `dxbTclEnterClick` does everything inside one call. It locks the screen and shows `PanTipoRece`, then calls `waitForCardType()`, which keeps events flowing until `TipoCartao` changes or the timeout fires. It then asks the confirmation through a `showBox` that returns a bool, builds a `CardPurchase` over references to the screen's `cdsTipRecConf` and `cdsMovCaixa`, and calls `run()` synchronously. An `EndGuard` lambda unlocks the screen whenever the function returns. The purchase also pokes the screen from inside: the terminal display calls `Wst00002::AtivaProcesso` with `m_ctx.screen`. Every wait is a nested loop on the GUI thread. That is the root of the trouble, because the back button, the idle timer and the close request all arrive re-entrantly inside the handler that is still on the stack.

I will cut the flow into steps tracked by a `PurchaseStep`. The OK key checks, locks, shows the panel, sets the step to `CardType`, and returns. The credit and debit buttons, and back, call `cardTypeAnswered`. That function hides the panel, handles cancel (`TipoCartao == -1`), picks the function codes and restarts the countdown, because choosing is a touch. It then opens the question with a callback that runs `confirmationAnswered` through `runHandler`. Confirmation starts a heap `CardPurchase` on the store worker and returns. `purchaseEnded` arrives from the `ended` signal. `cardTypeAnswered` and `confirmationAnswered` check `m_step` first, so a late or duplicate answer does nothing. I am replacing the RAII guard with an explicit `endPurchase` member, since no single scope spans the purchase any more.

Running the purchase off the GUI thread means it must not touch screen objects. The context therefore carries a copy of the `cdsConfTipoRece` data, or an empty packet if that dataset is not active, instead of the datasets themselves. The result returns the terminal outputs and the `movCaixa` packet, which the screen applies to `cdsMovCaixa` only when it has fields. Progress text comes back as a `progress` signal, and the screen shows it with `Wst00002::AtivaProcesso`. `purchaseEnded` calls `DesativaProcesso`. `showNewBalance` then runs only when the result is `Completed`, and it no longer clears `lblMensagem`. `purchaseEnded` clears that line itself for every outcome.

There are several edge cases. If the timeout fires at the card type, `tmrPadraoTimer` must end the step itself, since nobody is waiting on `TempoEsgotado` any more. The old 3-second `EventWait` also becomes a timer-driven `closeWaitTick`. Back at the card type sets `TipoCartao = -1` and `LiberaOK = true`, then answers before closing. A close during `Charging` must be deferred. `closeScreen` and `runHandler` therefore treat a live `m_purchase` like an open handler, and `purchaseEnded` closes when `m_closePending` is set. If a decline or a timeout happens while the question is open, the purchase ends. Only a decline clears the line and re-enables OK; on a timeout the screen is closing. After a purchase, `endPurchase` runs before the result notice, so the notice is dismissed by a touch or by the restarted countdown.

I am also adding a zero-amount check before `LiberaOK` is taken: `PurchaseOrder::centsOfDigits(ValorDigitado) <= 0` shows the `VALOR` notice and leaves OK usable. The `TempoEsgotado` branch now clears `LiberaOK` only on that path. The file-local `notice` becomes a member now that callbacks need the screen.

Tests should pin down the following: that OK returns immediately with the step at `CardType`; that back and the timeout each end that step and unlock the screen; that a decline re-enables OK and a timeout during the question does not; that a close during charging waits for `ended`; that a zero amount never starts a purchase; and that `movCaixa` and the outputs land on the screen only through `purchaseEnded`.